Today the application creates the USB layer (Usbd) but has no configuration object that QML can use. The UI has no way to read or change radio settings. The goal is for the QML screens to reach a configurator backed by the dongle connection. That configurator should know the log and working directory paths, and its signals should be wired into the session.

Right now main builds Usbd from the dongle driver, registers only dropdownData with the QML engine, and then goes on to the screenshot handling. Nothing in it ties the USB session to anything that configures a radio. So QML has no object to call for reading or writing settings. I'll construct a Configurator right after Usbd, passing it &usbd, and set its logFolderPath and workingDirectoryPath from the values main already has. Then I'll expose it as a "configurator" context property next to dropdownData.

I don't want to connect signals inline in main. I'd rather put that in a separate connectSession(&usbd, &configurator, &app), declared in wiring.h, so main stays a sequence of construction steps. I still need to check that Configurator's lifetime matches Usbd's. Both are stack objects in main, and configurator is declared after usbd, so it is destroyed first. That should be fine as long as it doesn't touch usbd during destruction. The context property has to be registered before the QML is loaded, so I'll have to check where in main that loading happens.

A test should confirm that the QML root context resolves "configurator" to this object. It should also confirm that the configurator sees the same paths main computed.